The test tree helpers mix raw POSIX calls (chmod, lstat) and hand-built runtime_error messages with std::filesystem, which the rest of the header already uses. I want directory creation, file permissions and mode reads to go through std::filesystem alone, so the helpers read uniformly and report failures the same way, while tests still get the modes they expect.

Right now make_directories walks the path, checks existence with symlink_status, then calls create_directory and sets 0755. write_file writes the content and then uses ::chmod, throwing a runtime_error on failure. mode_of calls ::lstat and masks st_mode with 07777. That is why the header pulls in sys/stat.h and stdexcept. I can drop both. fs::create_directory already returns whether it made the directory, so I apply 0755 only when it returns true. fs::permissions replaces chmod and throws filesystem_error by itself. The status' permissions() cast to mode_t replaces the lstat mask, and since perms covers the same 07777 bits, setuid, setgid and sticky bits still come through.

There are edge cases to weigh. The old existence check used symlink_status, so a symlink sitting in the path was left alone. create_directory follows links, so a symlink to a directory now just returns false and gets no chmod, which is fine. A dangling link needs a look, though. mode_of on a missing path probably stops throwing and yields the unknown-perms value instead, so any test that relies on that throw has to be checked. Tests that compare mode_of against 0644 or 0755 after write_file and make_directories should keep passing and pin this down.